The picture preloader is tied to the environment state. It reads the logo, the promo entries due now and the promo model for later today straight from it. That makes the preloader hard to reuse or test on its own with plain URLs. It should know pictures by URL only and be told what is wanted, while behaving as it does today.

Today PicturePreloader takes an AppEnv pointer. It connects to logoChanged and promoImagesToShowChanged, and updateWanted builds its list from m_env->logo(), promoImagesToShow() and PromoImageService::urlsDueOn on the promo model for the current date. publish also reads the env again to filter the logo and due entries. So the preloader depends on AppEnv, PromoImageService and QDate. That is why it lives under core instead of with the other picture code. I will give it a setWanted(logo, dueNow, dueLaterToday) that stores the logo and the due-now entries. publish will filter those stored values instead of reading the env. The constructor will take only a parent.

The wiring to the env moves into a static AppCore::feedPictures(env, pictures). It should keep the same signals and the same "due later today" computation. I make it static so that the test Display can call it with its own AppEnv and preloader without building a whole AppCore. The header moves to pictures/, so the includes in AppCore.h, the other header and this test change to the new path. The test's Display now default-constructs the preloader and calls feedPictures before setting the manager. Existing tests should still show that a logo or entry appears only once it has loaded. One thing to pin down is that an env change after construction still reaches the preloader.